In the keyboard settings page, pressing Escape while a shortcut field has the focus records Escape as the new key for that command instead of closing the settings window. Escape closes windows everywhere else, so the user gets stuck and ends up with an unwanted binding. Escape should close the window there too. A user who wants Play/Pause back on Escape can use Restore Defaults.

Each command has a QKeySequenceEdit in the form, and the edit records every key it receives, Escape included. Once recording ends, editingFinished makes that key a choice. The window never gets a chance to treat Escape as close. I install an event filter on each editor as it is created and intercept KeyPress before the editor sees it. A plain Escape, with no modifiers, closes window() and is consumed. Modified Escape, such as Shift+Escape, still passes through and can be recorded. Auto-repeat events are also consumed, but they don't call close again, so holding the key neither records it nor tries to close the window more than once. Subclassing the edit would also work. A filter on the view is lighter, though, and the view already owns the editors.

The destructor's disconnect still matters, because closing the window moves focus away and ends recording. A test should press Escape in a key field and check two things: the window closes, and that command's key is unchanged. It should also check that Escape is no longer recorded for Play/Pause.